Reading input files line by line is slower than it should be. Each read asks for a megabyte, and those reads take several times longer than the line scan itself. Reading should stop being the bottleneck, for plain files and for gzip files.

Today LineReader opens the file through zlib and sets zlib's buffer to 1 << 16 with gzbuffer. It then asks for kChunk bytes per read, and kChunk is 1 << 20. The working buffer is sized at 2 * kChunk. With megabyte requests, the buffer we scan no longer fits in the processor cache. Reads of that size cost several times the line scan, so the fix is to shrink kChunk to 1 << 16. I can't just drop the request size and leave gzbuffer as it is, though. For a plain file, zlib copies straight into the caller's buffer only when the request is at least twice its own buffer. With both at 64 KiB, every read would go through zlib's internal buffer and cost an extra copy.

So I also set the zlib buffer to half the chunk, 1 << 15. I give that value a name, kZlibBuffer, and say in a comment why the two sizes are tied. Otherwise someone could later change one and not the other. capacity_ stays at 2 * kChunk, so it shrinks along with the chunk. I still need to check that a line longer than the buffer still grows it correctly, since that case is now hit at far smaller sizes. A test should pin down that lines crossing chunk boundaries, and lines longer than 128 KiB, come out intact. It should do this for both plain and gzip input.